Several sync test files each define their own small `SyncEvents` subclass (`Hooked` or `Recorder`), and the copies already differ. Some lock, some record activities or progress, and their hooks take different argument types. The tests need one shared, consistent event recorder so these copies stop drifting apart.

In this test file, `Hooked` forwards each `SyncActivity` to an optional `on_activity` callback and ignores progress. It does no locking and records nothing. Other test files carry their own variants. One `Hooked` records lines under a mutex and hands the hook a formatted string. The `Recorder` classes store activities and, in some versions, progresses, and one of them exposes an `on_progress` hook. I want a single `PassRecorder` in the testing support namespace, declared in a `support/pass_recorder.hpp` header. It should take the union of these behaviours: it locks, records activities and progress, and offers activity and progress hooks.

In this file I only swap in the include, the using-declaration and the member type. Its hook here already takes a `SyncActivity`, so call sites should be unaffected. That is probably true as long as `PassRecorder::on_activity` keeps that signature. Tests that matched on string lines need to adapt. They can get the line through a shared `activity_line` helper, which has to format it exactly as before: the kind text, a space, then the path. The existing tests act as the check on this. I still need to confirm they assert the same activities and fence behaviour afterwards.